When the app has to fall back to Qt's own file dialog, because the desktop offers no native one, the dialog looks out of place for our Japanese users. Its file list writes modification dates and file sizes in the desktop's language rather than in the language the program is set to. The window also opens small, so long Japanese file names, dates and sizes get cut off in their columns. The dialog should show dates and sizes in the program's language and open large enough to show every column in full.

Today runFileDialog builds a QFileDialog, sets the accept mode, options, starting folder and initial name, and then calls exec. It never touches the view. When Qt asks the platform for a desktop dialog and gets one, that dialog is what appears. When no desktop dialog is offered, as on the offscreen platform the tests use, Qt's widget dialog appears with its default size and default header behaviour. QFileSystemModel formats the size and date columns itself, and apparently in the system's language, so setting a default QLocale has no effect there. The column headings already come out in Japanese through the qtbase_ja translator the tests install, so the two columns holding dates and sizes are the part left to fix.

I don't want to replace the model, because QFileDialog owns its QFileSystemModel. What I can do is wrap it with setProxyModel. A QIdentityProxyModel subclass handles only DisplayRole. For the size column it returns QLocale().formattedDataSize on anything that isn't a directory. For the date column it returns QLocale().toString of lastModified in ShortFormat. Every other case goes to the base class. The column numbers are 1 and 3, which matches QFileSystemModel's layout. The proxy checks with qobject_cast that the source really is a QFileSystemModel and passes through otherwise.

For layout, I switch to Detail view and look up the QTreeView with findChild. If there is no tree view, I am not in Qt's widget dialog, and I leave everything as it is, including the proxy, which I install only when the view exists. When there is one, I grow the dialog to at least 860 by 520, keeping it larger if it is already larger. I set the other columns to ResizeToContents, turn off stretchLastSection, and let the name column stretch. This runs after selectFile and setDirectory, just before exec.

The test sets a Japanese translator and the locale, which needs a small UseJapaneseLocale helper next to QtJapaneseTexts. It creates a folder holding one file with a long name and one subfolder, then waits up to 5000 ms for both rows, because the model fills from a worker thread. Then it checks five things: there are 4 headings, the first is 名前, there are 2 dates, each date starts with the current year followed by "/", and every column after the name is at least as wide as its sizeHintForColumn. At the end it puts the previous locale and translator back.